The tessil-cli help output breaks badly on narrow terminals. Lines run past the terminal width, and they carry parser notes such as "Excludes", "Needs", "INT in" and "REQUIRED" that confuse users. The help should wrap between words to fit the terminal and leave those notes out. The footer's exit-status summary is also stale. It should list the result codes 100-118, point to tessil-cli(1), and mention 255 for an unexpected error.

Right now main gets CLI11's default formatter and tweaks it. It relabels SUBCOMMAND and Positionals, blanks REQUIRED, and fixes the description column at 24. That formatter doesn't know the terminal width, so lines wrap badly or run over. It also still prints the constraint notes the parser generates for options, like Excludes, Needs and the INT-in range text. Relabelling can't remove those, so I'd rather replace the formatter than keep patching it. I'm adding a help_format.h with a help_formatter() that reads COLUMNS, wraps at word boundaries, and drops the notes. I install it before the existing label calls so the labels still apply to it. The fixed column_width(24) call goes, because the new formatter sets its own layout.

The footer also needs updating so the stated range matches the result codes, which now reach 118, and so 255 is mentioned. The test should set COLUMNS to 60 and run --help for read, batch and write. It should check that no line is longer than 60 characters and that none of the note strings appear. A long unbroken token might still overflow, and the formatter probably has to deal with that.